The soak test MessagesSurviveAWrapperKilledAgainAndAgain is flaky on slow machines. It kills the wrapper every fourth message no matter how far it has got. If a machine is slow enough, the same message can be begun three times by wrappers that then die. The record's documented behaviour is to give up on such a message, so it is lost and the test fails. The test should stay reliable on any speed of machine and still exercise repeated kills.

Right now restart() kills the running wrapper, waits for it to exit and starts a fresh one. The loop calls it after every fourth send, with no regard for progress. The rule delays each SOAK- turn by 100 ms. A wrapper may therefore be killed before it finishes any turn. On a slow box, three back-to-back kills can all land while the same message is in flight. That matches the record's give-up case, so the message is dropped. This is expected behaviour, not a wrapper bug, so the fix belongs in the test.

I'll make each kill wait until at least one more turn has completed since the previous kill. I count completed turns for every SOAK-i from claude_calls() using completed_turns, and remember the count at the last restart. The wait has a generous 120 s timeout and prints the log on failure. This rules out three kills without progress, but a kill can still land anywhere inside a turn. The first restart() call skips the wait because no wrapper exists yet. kMessages has to move above the lambda so the counter can use it. ASSERT_TRUE inside a lambda only returns from the lambda, so the caller has to check HasFatalFailure() and return. The existing missing-message check at the end stays as the real assertion.